Several Elvix parameters each hand-write the same code. Two parts repeat: decoding and encoding the device's 3-byte number on the wire and in the image, and converting through a units parameter that must exist and give its choice. Fold each into a single shared form so that a fix lands everywhere and behaviour stays unchanged.

Today CParmFlowCoefficient and CParmStandardDensity605 each override DecodeNumber and EncodeNumber with identical bodies calling wire::GetDeviceNumber and wire::PutDeviceNumber. The units conversion also exists in several places. It appears as the local ConvertThrough helper, as the cold-junction Convert method, and inline in the flow coefficient's ToDisplay and ToInternal. Each copy sets PARM_NO_VALUE first. It returns kDataInaccessible when the units parameter is missing, gives no choice, or the number is none. Otherwise it calls FromBaseUnits or ToBaseUnits.

I'll make the wire pair a template mixin over the base class that inherits its constructors, similar to the catalogue's CSingleWire. The conversion becomes one free ConvertThroughUnits taking the owner. For the flow coefficient, the diameter factor must apply only on kDone, and the kNone pass-through stays first. A test should check that coefficients and density still round-trip the device number and return kDataInaccessible with PARM_NO_VALUE when units are absent.